Make the player and the live session follow one timing rule. Today a device step is scheduled only up to the next host-side step. The live session paces steps with its own pump. Queued module commands have no defined moment to run. A full transcript is not reported as a clear error.

The wanted behaviour: every device step lands at its time on the scenario's time line whatever the host is doing. A host, drawing or desktop step waits for an idle host. A device step that comes after a host step at the same time follows that step when the host is idle then. Queued commands run whenever the host loop is idle. Replays and live sessions should then behave the same and be reproducible.

Today `play()` walks the steps and does the timing inside each wait. `runWait(steps, i)` schedules on the clock the device steps from that wait up to the next step of another side. It records how far it got in `mScheduledEnd` and `mScheduledToMs`, and later steps below that index are only noted. A device step outside that window, such as one after a host step, is run directly by `runStep` once the loop has returned. So a slow host step pushes back every device step behind it. The header comment claims otherwise ("a late one delays no later step"). The live session has its own pump that polls for device steps while a timer tick runs, so the two paths can drift apart.

I want one schedule. When preparation ends, `scheduleDeviceSteps(steps, from)` puts every remaining device step on the clock at its time. Host steps still run when the loop has returned. I keep rather than drop the ordering between a host step and a device step that follows it at the same time. Each device step remembers how many host steps were taken before it. `deviceStepDue` compares that count with `mHostStepsBegun`. If a host step it follows has not begun and the host is idle, the device step goes into `mHeld`, and `releaseHeld` lets it go once that host step starts. Device steps held behind it also stay in order. If the host is busy, because `mHostWork` is positive or we are inside a timer procedure, the step goes at its time. Holding only while idle keeps a busy host from stalling input, which is the behaviour scenarios depend on.

Queued commands need a place in the loop. The host's message loop gains an idle handler that can report Idle, Worked or Stop. `onIdle` runs the queued commands there and counts them as host work, so a device step due during one is not held. Because the loop returns only when nothing is due, "host idle" has a precise meaning.

The live session should drive the same machinery rather than replay through a separate path. So I split `play()` into `playSteps()`, which leaves the module loaded, and `play()`, which still calls `leavePreparation(nullptr, …)` and `finish()`. I also expose `deviceStepNow`, `hostStepTaken`, `runHostSide`, `runLoop(untilMs, stop)` and `timeLineMs()`. `deviceStepNow` passes the current `mHostSteps`, so a typed device step follows a host step typed just before it. `runLoop` must also return when the transcript is full. That is why `transcriptFull` exists, and why play can now return `kExitIo`, with `setTranscriptLimitMiB` supplying the limit for the message. A subtle point is that the clock's schedule holds references to the steps, so `steps` must outlive the session. I state that in the comment.

Some helpers were private to the player's source: `endsPreparation`, `reachesModule`, and the messages for a motion before load, an unknown command and a drawing that is not open. They become public declarations so that the check run before play reports the same wording. I also add caption bookkeeping (`mMotionNotes`, `mViewSet`, `mNoted`, `mCameraSet`) so that notes about motions survive until their release is pictured. The live session code and the win32 loop signature change alongside. The old live pump and its replay helper probably go away, but that still needs a look.

Tests should pin down these cases:
- A device step after a host step at the same time runs after it when the host is idle.
- The same device step runs at its own time when the host is inside a timer tick.
- A late host step leaves later device step times unchanged.
- Queued commands run during idle.
- A full transcript ends play with `kExitIo` and a message.
- `playSteps` leaves the module loaded.